The frame tests never check how the photo flash stacks against the HUD and the journal. Today they prove only that a flash whitens the scene and fades. Nothing pins down that a full flash also whites out the top bar and the action bar. Nothing pins down that an open journal draws over the flash, and not under it. A change to the drawing order could quietly put the journal under a white sheet, or leave HUD elements showing through the flash, and no test would catch it. I want a test that locks this layering in place.

The test helper captureFrame takes a FrameExtras carrying the particles and a flash time. It always passes false for the journal argument of composeFrame. I read that argument as the journal flag because it sits just before the flash time. So the existing tests can only look at frames without the journal. Without a way to open the journal from the tests, the order of flash against journal can't be checked at all. The fix belongs in the test file. I give FrameExtras a journalOpen field that defaults to false and forward it to composeFrame in place of that fixed false. Every existing call leaves it unset, so earlier tests behave exactly as before.

For the new test I use the station at noon. Without a flash, the top bar rectangle and the action bar rectangle must each hold more than 500 non-white pixels. That proves they are really drawn. With flashTimeLeft at 1.0 both rectangles must be entirely pure white, with zero tolerance. That pins the flash as lying over the overlay.

For the journal I capture it over the plain scene and again over a full flash. Its opaque statistics strip must match pixel for pixel between the two. One point in that strip must be exactly (35, 50, 40). Beside the panel the journal's dimming sits over the flash. Blending (10, 15, 12) at alpha 190 over white gives roughly (72, 76, 74). I check two spots, one on the left and one near the bottom right, with a tolerance of 3 to allow for rounding in the blend. A journal drawn under the flash would show white there instead.

There is an easier option: assert that the whole journal frame is unchanged by the flash. I reject it because the dimmed margin is exactly where the flash should show through, darkened. So I compare the opaque strip and check the dimmed colour separately. The rectangles and pixel positions are tied to the current layout. If the HUD moves, these numbers need updating. I release every captured image at the end so none leak.